When two players play several matches back to back over one link, a late packet from the match before can arrive after the next one starts and be read as this match's inputs or state hash, which corrupts the fight or flags a false desync. Separately, a round's movies and loading can keep either side quiet for longer than the loss timeout, so the link is declared lost although nothing is wrong. Packets should belong to exactly one match. A side returning from a busy stretch should wait a bounded, longer time for the other side.

Right now `RollbackSession::receive` decodes an Inputs or StateHash packet and takes it as long as it parses and its frames fit. Nothing in either message says which match it belongs to. In a series, the link carries straight over from one match to the next. A packet from the previous match that lingers in the network is indistinguishable from a fresh one. The protocol's message structures are gaining a match number, counted from 1 and modulo 256, and `SessionOptions` gets a `match` field. So on receive I compare `m->match` with `options_.match` and let a mismatch fall through to the drop path. On send I stamp `options_.match` into the inputs message in `takePackets` and into both places that encode a `StateHashMessage`. The protocol version bump and the packet layout belong to the encoding code, not here.

The match byte only wraps at 256, so I also want a cheap plausibility check on inputs that costs nothing in normal play. The other side's reported `frame` can never exceed the newest input it has sent, because inputs run ahead of frames by the delay. Its newest input is either one we already hold, `lastRemote_`, or the `last` of this packet when it carries any. I compute that newest frame and add `m.frame > newest` to the existing `outOfPlace` test, next to the ack and range checks already there. An empty packet falls back to `lastRemote_`.

For the silence problem, the "heard from the other side" logic is duplicated in the inputs and hash paths. Each copy sets `lost_` if the gap since `lastHeardMs_` reaches `lostAfterMs` and then updates the timestamp. I pull that into a private `heard(nowMs)` and add a `graceMs_` member. While the grace is nonzero, the loss threshold is `max(lostAfterMs, graceMs_)`, both in `heard` and in `health`. The first packet heard clears the grace. A public `resume(nowMs, graceMs)` restarts the silence clock from now and sets the grace. I considered simply raising `lostAfterMs` around loading, but that would change the options the caller owns and would not reset itself on the first packet. If `lost_` is already set, `resume` does nothing, because lost must stay lost. A truly dead link still surfaces as the transport disconnecting, so a long grace does not hide it forever.

Edge cases with the grace: `waitingAfterMs` is untouched, so a resumed side still shows Waiting after a second of silence. Once the grace is cleared, the ordinary `lostAfterMs` applies again, measured from the packet that ended it. A packet dropped for a wrong match or out of place does not count as heard, since `heard` is only called after the checks pass.

I'm also adding `newestCheckCompared`. It reports whether the remote hash for `latestCheck_.frame` sits in its slot of `remoteChecks_`, or that no check has been made yet. The caller can then wait, probably at a match's end, until the last state hash has been compared before letting the link go, just as it already waits on `everythingAcknowledged`. The caller of `resume` and `newestCheckCompared` still needs a look to wire them in around round transitions.

Tests should pin several things. After `resume(20000, 60000)`, health is Waiting at 50000 and Lost at 80000. A packet at 50000 brings it back to Fine, and ten seconds later it is Lost again under the normal limit. An inputs packet stamped with match 2 is dropped while match 1 is accepted. One whose `frame` lies past its own inputs is dropped too. The packet tests need their byte layouts and field offsets shifted for the new match byte.